The STORE_ID, WARD_ID and ACCOUNTCAT field validators set up in TdmPatients::setupEdit do not build, because their lambda bodies use the data module's m_main to reach the lookup tools. The patient edit screen should compile again and validate these fields as intended.

In setupEdit, each of the three OnValidate handlers is a lambda with an empty capture list. Their bodies call m_main->Lookups(), either directly for ValidateKey or by taking its address as TLookupTools. m_main is a member of TdmPatients, so using it inside a lambda that captures nothing is a compile error. The lambda has no access to the enclosing object.

The fix I'm making is to capture this in all three handlers, which gives each body access to m_main. I'm not capturing m_main by value. Capturing this keeps the member lookup live at validation time and reads the same as ordinary member code. The handlers are stored on fields owned by the edit dataset. That is probably fine as long as the dataset doesn't outlive the data module, but I still need to check that ownership. A test should open the patient edit, set an unknown STORE_ID and an unknown ACCOUNTCAT, and confirm both are rejected. It should also set a null WARD_ID and confirm it passes early.